The staff list window can only save what it shows as CSV, Excel or PDF, or print it. A year report of service anniversaries and the age limit cannot be exported as a calendar file for Thunderbird, Outlook or Evolution. There is also no way to produce, for the rows a user has selected, the letters the calculator prints for each case. A long print or letter run cannot be stopped once it starts. The year spinner accepts any year from 1900 to 2200, even where reports have no meaning. The reference date field does not explain what it means. All of this should be available from the window.

Today `makeActions` puts CSV, Excel, PDF and print into the File menu. `updateActions` enables all four together whenever a list is loaded and neither the worker nor the background job is running. The cancel button is visible only while `worker_->isRunning()`, and it is wired only to `StaffListWorker::cancel`. A background job started through `startJob`, such as a many-page PDF or print job, therefore cannot be stopped from the status bar. The year box uses a hard range of 1900 to 2200, which does not come from anything the report code knows.

I add three File actions. "Als Kalender speichern…" calls `chooseCalendar`. "Briefe für die Auswahl…" calls `chooseLetters()`. "Briefe für die Auswahl drucken…" calls `chooseLetters(true)`, so the PDF and printer variants share one entry point. Each action gets an object name (calendar, letters, printLetters) so tests and automation can find it, and the calendar and letters actions get tooltips. The calendar tooltip says what the file is for. The letters tooltip says that the letters cover the marked rows, or all shown rows when none are marked, one page per letter in one PDF.

The calendar only makes sense for a year report. I could enable it together with the other exports and refuse inside the handler, which `chooseCalendar` and `saveCalendar` do anyway as a guard. A greyed-out action tells the user more, though, so `updateActions` enables it only when a list exists, `model_->isReport()` is true, and nothing is computing or writing. That ties the action's state to the selection, and `selectionEdited` does not currently refresh the actions. It now calls `updateActions` right after `model_->setSelection`, so switching between the plain list and a report updates the menu at once. The letters actions join the existing loop, because they need only a list and an idle window.

For cancelling, the letter run and similar jobs go through `BackgroundJob`. I connect the cancel button's click to `job_->cancel()` alongside the worker's cancel. The button is shown when either the worker is computing or `job_->isCancellable()` is true. Jobs that are not marked cancellable keep the old behaviour, so a CSV write still shows no button. Escape stays bound to the button, so it covers both cases. I still need to confirm that calling `cancel` on an idle worker or idle job does nothing, because one click now reaches both.

The year range comes from `firstReportYear` and `lastReportYear`, which I take from "stafflist/list_options.h". The spinner then offers exactly the years the report code accepts and cannot drift from it. The reference date field also gets a tooltip. It explains that this is the "benötigt bis" day and that notice dates are counted to the end of the month or quarter in which it falls.

Tests should check several things. Saving the calendar through the window gives the same file as the command-line path does for the same report. The calendar action is disabled on the plain list and enabled on a report. Writing letters for a selection produces one page per selected row. When nothing is selected, the shown rows are used instead. The cancel button appears during a cancellable job and stops it. It is also worth checking that the year box's bounds match the report limits.